File and folder names on the terminal that contain bytes of 0x80 or above do not work properly from the terminal tree. Names are listed by taking each byte as one character. The operations that send a name or path back to the terminal (paste, delete, new folder, format drive, and probably others) encode it differently. An accented or other high-byte name therefore reaches the terminal as bytes it never listed, and the operation fails or lands in the wrong place. Every operation should give back exactly the bytes the terminal listed, so that such names can be acted on like any other.

The terminal tree takes names from the terminal through TerminalText, which maps each byte to the character of the same code point via fromLatin1. In this file the paths going the other way are built with QString::toStdString, which encodes UTF-8. For plain ASCII the two encodings agree. A byte such as 0xE4, though, is listed as one character and sent back as two bytes. So Paste's target path, DeleteItem, NewFolder's parent path and new name, and FormatDrive each pass the terminal a path it does not know. Rename already handles this inline with toLatin1, and ReadItemProperties does the same, so the codebase already mixes the two encodings.

Instead of spreading toLatin1().toStdString() calls further, I want a single named inverse of TerminalText, TerminalBytes, declared next to it in DirectoryListing.h. I will use it here and in the other places that build terminal paths: the paste walk's PcName joins, the rename call and the properties reader. The paste code's Text helper also has to read terminal strings through TerminalText rather than fromStdString, or the round trip breaks on that side. FillFolder upper-cases the path before listing. QString::toUpper could change non-ASCII letters, for example ä to Ä, which alters the byte, so I add UpperTerminalBytes, which upper-cases only a to z. One edge case: text that did not come from the terminal, such as a PC file name with characters above U+00FF, cannot be represented in Latin-1. toLatin1 will replace those characters, probably with '?'. That behaviour still needs a look, but it is no worse than sending UTF-8 the terminal would not understand.

A test should pin three things. TerminalBytes(TerminalText(b)) returns b for every byte value 0x00 to 0xFF, NUL included. UpperTerminalBytes changes only ASCII lowercase letters and leaves bytes of 0x80 and above alone. And a delete or new-folder call on a high-byte name passes the exact listed bytes to the link.